While the moth is in flight, its glowing sprite reads as a soft orange blob. The halo around it is wide and heavy, and the wings show up as a muddy orange that hardly stands out from the glow. The edge of the halo is also a broad, speckled dither. I'd like each flight frame to show clearly shaped, bright wings with a defined rim, inside a smaller and gentler halo with a tighter edge. The moth-flying-into-the-light sprite already looks right and must look exactly as it does now.

`glowing_sprite_from` quantizes an `ArtPicture` into an `IndexImage` in two ways. Pixels outside the light layer are kept at 0.42 coverage and take the night palette. Pixels of the light layer are kept when their alpha reaches `light_cutoff` plus an ordered-dither offset, `(ORDER[y&3][x&3] + 0.5) / 16.0 * 0.45`. The 0.45 is hard-coded, so every caller's dithered fringe spans the same wide band of coverage. Two places use it: `moth_into_light`, with cutoff 0.12, and each frame of `art_flight_frames`, with cutoff 0.1. For the flight frames the kept alpha threshold therefore runs from about 0.114 up to about 0.536 depending on the pixel's position in the 4×4 pattern. That is a very wide stipple band.

I think the blob look has three causes that add up. First, the orb behind the moth is large and strong: radius 10 + 4·beat at strength 0.6. Second, the wing gradient ends in a fairly dark orange (0.95, 0.66, 0.24), close to the orb's colour. Third, the wing rim is thin at 0.1 and a mid-brown (0.72, 0.4, 0.1), so it doesn't separate the wing from the glow behind it. On top of that, the 0.45 fade scatters the faint halo pixels over a broad ring, which makes the edge look speckled instead of ending cleanly.

I'll tune the flight artwork directly. The orb becomes 9 + 3·beat at 0.4 strength, so it stays smaller and grows less with the wingbeat. The wing gradient moves to lighter stops, (1.0, 0.9, 0.6) at the middle and (0.98, 0.74, 0.32) at the edge. The rim gets deeper and thicker, (0.6, 0.3, 0.07) at width 0.14, so the wing outline reads against the lighter fill. The flight cutoff rises to 0.12, in line with `moth_into_light`.

For the dither band, I could change the 0.45 constant itself, but that would also change `moth_into_light`, which is meant to stay identical. Instead I'll give `glowing_sprite_from` a `fade` argument that scales the ordered offset. `moth_into_light` passes 0.45, so it computes exactly what it does now. The flight frames pass 0.25, which puts their threshold roughly between 0.128 and 0.362. That is a noticeably tighter fringe, and the ordered pattern still holds, so frames don't flicker against each other. The comment above the function should say the fade width is now a parameter. I'd rather not add a default value, so every caller states its fade explicitly.

Edge cases: the non-light branch still uses 0.42 and the night palette, so moth body pixels outside the light layer are untouched. With the new values, a fully opaque light pixel is always kept, because the largest threshold stays well below 1. Very faint pixels below the cutoff are always dropped. Adding the argument breaks any caller that isn't updated, so I need to search the project for other uses of `glowing_sprite_from`, including declarations in a header, and give each one an explicit fade.

For tests, the main thing to pin down is that `moth_into_light` produces identical pixels at several values of `t` before and after the change, since its inputs are unchanged. For the flight frames, a useful check is that the count of kept light pixels in the halo shrinks, and that no kept pixel falls below alpha 0.12 or is dropped above about 0.37. A visual inspection of the flight frames is still needed to judge whether the wings now read clearly.